Screens slow down sharply as they grow. Deleting a large set of entities, or a screen that owns many children, makes every live screen scan its whole child list once per deleted entity. Adding many children rescans and renumbers the list on every addition. Both costs grow quadratically with the number of children. Render is also fragile: it copes only with a child deleting itself during its update. If an update deletes or removes another child, or deletes the screen, children are skipped, drawn after removal, or freed memory is touched. Adding, removing and deleting should be cheap, and the z-order and numbering rules must stay exactly as they are.

Today `entityGone` runs `std::remove` over the whole `children` vector, and `entityDestroyed` calls it on every live screen. Each deleted entity therefore costs a scan of every screen's list, even screens that never listed it. Deleting n children costs O(n²), and a screen that owns its children pays that in its own destructor. `addEntity` calls `getHighestZIndex`, which scans, and then `sortChildren`, which runs `is_sorted` and renumbers every child, so n additions are also quadratic. `Render` handles one case of change during an update: when the child updated deletes itself, it steps `i` back. If the update removes the child without deleting it, deletes an earlier child, or deletes the screen, the loop skips a child, renders one that has left, or reads a freed screen.

For deletion, each screen entity will keep a list of the screens that list it, which I'll call `listingScreens`. A screen not on that list answers `entityGone` in constant time, after clearing focus and root. A screen that does list it should not scan at once either. Outside a walk it records the entity in `departed`, and `compact()` removes all departed entities in one sorted pass the next time the children are read. That is why `children` becomes mutable, and why `getNumChildren`, `getEntityAt`, `handleEvent`, `sortChildren` and the input walk call `compact()` first. Inside a walk, positions matter, so the entity is erased at once through `eraseChild`.

For `Render` I'm generalising the input-walk record into `Walk`, which adds a cursor. `eraseChildAt` moves back the cursor of every active walk whose position lies past the erased index, so the loop always continues with the child after the one just updated, as the list then stands. `Render` registers its walk before `Update()`, returns at once when `screenAlive` clears, and restores `activeWalk` on the normal path. A child that has left the list, whether removed or deleted, is erased immediately, and its `LifeMark` tells me whether it may still be touched. `eraseChild` erases from the back, so every index passed to `eraseChildAt` is still correct for the cursors.

For adding, the fast path appends and sets the z-index to `children.size()`. This only matches the general rule (one above the highest, then a stable sort renumbering 1 to n) when the list is numbered 1 to n exactly and the entity is not already listed. I track that with a `numbered` flag. It is cleared by removals, deletions, z-order requests, and by another screen's `setZIndex` on a shared entity. Code outside screens can also write `zindex` directly, and the test does this. So `zindex` probably becomes a small type that counts such writes, and I compare that count against `numberedAt`. `getHighestZIndex` can use the same shortcut, keeping its lower bound of 1.

The destructor must compact first and then take itself off each child's `listingScreens`. Otherwise, the children would keep in `listingScreens` a pointer to the freed screen, which `setZIndex` follows. The dedup-and-lifetime deletion loop is duplicated in the scene destructor, so I'm moving it into a shared `Entity::deleteOwned`. The root is placed in front of the list unless it is already listed. Duplicate entries still need care: `eraseChild` removes every occurrence, and the fast path is skipped for an entity that is already listed.

The test should drive random additions (including repeats), removals, deletions, direct number writes, z-order requests and sorts. After each step it should compare order and numbers against a model of the rule. Separate tests should check `Render` when an update deletes an earlier child, removes itself without deleting, or deletes the screen.